Several source files no longer match the project's formatting rules. Some lines run past the column limit, and line breaks fall in inconsistent places, for example around binary operators, `=` assignments, lambdas and braced lists. Code that behaves exactly the same should be formatted the same way in every file, so that diffs stay clean and any formatting check passes. No behaviour should change.

In this file, `stateblock::isWrapped` puts its whole condition on one long line: a null check, `size > headerBytes`, and a comparison of `readLittleEndian32` against `wrapperMagic`. In `readXml`, the lines that compute `zero` (via `std::memchr` over `juce::jmin (declaredLength, size - headerBytes)`) and `length` also exceed the column limit. I am only reflowing them. `isWrapped` breaks before the `&&`, which matches the continuation style `readXml` already uses for its `length == 0 || ...` check. The two `const auto` lines break after `=` and put the expression on an indented line. The tokens stay identical, so the bounds, the memchr fallback and the checks do not change.

The other files get the same treatment: assignments break after `=`, short lambdas put the brace on its own line, and one-line function bodies are expanded. Some lines that now fit are joined back together. Reformatting the whole project at once is better than fixing files one at a time, because it keeps the style uniform. No new test is needed. The existing suites should pass unchanged, which shows that the edit is purely textual.